The shipped progress timing (show progress after 500 ms, then update every 50 ms) is written down in three places: the header comment, the implementation's defaults and the test that restores them. Tests that change the timing should be able to restore the shipped values without repeating the numbers, so the copies cannot drift apart.

Right now the implementation file keeps the timing as file-local variables, showAfter = 500ms and progressInterval = 50ms, with the comment on why short work shows no progress. The header only mentions "500 and 50 ms" in the comment on setProgressTiming. The window test resets the timing with setProgressTiming(500ms, 50ms) in a scope guard. If anyone tunes these numbers, the test quietly restores stale values and the comment goes wrong. I will make the values public constants on BackgroundJob, kShowAfter and kProgressInterval, and move the explanatory comment next to them. setProgressTiming then takes them as default arguments, so a call with no arguments means "as shipped".

The variables in the implementation file stay mutable, but they start from the constants. That file and the test no longer need the chrono_literals using-directives. I should grep for any other calls to setProgressTiming that pass literals. A test should call setProgressTiming() in its restore path and check that the following work still shows progress as normal.